When a line already carries extended data, setting a colour, linetype or linetype scale that the drawing's list omits at its default does not work as it should. The setter has to add the missing group, and the added group must land ahead of the extended-data marker, so the value sticks after Modify and reload while the application data stays intact and in order.

The entity's data list probably leaves out colour (62), linetype (6) and linetype scale (48) when they hold their defaults. So calling SetColorIndex, SetLineType or SetLineTypeScale on such an entity means inserting a new group, not replacing one in place. The insertion point seems to be where things go wrong. Appending at the tail puts the group after the -3 sentinel, so it gets read as part of the xdata for app A1. Modify may then reject the list, or the value may be dropped on reload. The xdata chain (1001 . "A1") (1000 . "a") could also end up split. The fix I intend is for the shared "add missing group" path to insert just before the -3 marker whenever one exists, and to append only when it doesn't. That is better than special-casing each setter, because every optional group has the same constraint.

The test builds a line and attaches xdata for a registered app. It saves and reloads so the list really contains the -3 block. Then it calls all three setters and expects each to return 1. After Modify and reload it checks that the colour index is 3, the linetype is "Continuous" and the scale is 2.0. It also checks that the textual list still contains the xdata run intact and contiguous. Other setters that add optional groups probably share this path and need a look.